Filling a document template hangs or grows without bound when a substituted value contains a placeholder itself. A value that names itself, or two values that name each other, make the fill go on indefinitely, because each inserted value is searched again. A value that deliberately names another placeholder should still be filled, a few levels deep. Past a small depth, any remaining placeholder should stay in the output as plain text so that the fill always finishes. Ordinary templates must keep filling completely.

Today FillPlaceholders walks the placeholders with FindFirstPlaceholder and FindNextPlaceholder. For each one it reads the name, asks valueOf, and calls ReplacePlaceholder with the encoded value. The search then continues from the replacement, so it also scans whatever was just inserted. That is useful when a value refers to another placeholder on purpose. Nothing stops it, though, when a value contains its own placeholder or two values refer to each other. Each fill produces new work, and the loop never ends while the text keeps growing.

I don't want to stop scanning inserted values, because intended nesting would break. Instead I track nesting depth. I keep a stack of positions where the enclosing values end, innermost last. Before each placeholder I drop the ends that are at or before placeholderStart_. If the remaining depth has reached a fixed limit, I skip the placeholder and leave it as text. After a successful replacement, when placeholderEnd_ > placeholderStart_, the new value's end goes on the stack. An empty value encloses nothing, so it is not pushed. Every enclosing end has to shift by the change in text_->Size(). One case needs care: a placeholder that starts inside a value but whose closing marker lies past that value's end. To handle it, I first take the larger of each end and the old placeholder's end (placeholderEnd_ plus MarkerLength), then add the growth. Nothing that was once inside a value can then count as outside. A field holds at most three placeholders, so a limit of 4 bounds the runaway case to some hundred fills.

Tests should show three things. A self-referencing value and a mutually referencing pair both finish, with the leftover placeholder left as text. A value naming another placeholder is filled. The shipped templates, including the certificate, year report and letter, still fill with no placeholder left.